The setup dialog accepts a call sign containing ';' or '#'. The settings file cannot store such a value, because ';' ends a value and '#' starts a comment, so the saved call sign reads back wrong. The form should refuse such a call sign the way it already refuses a bad locator, and Esc should keep the old call sign.

Today the settings reader's CALL key shows an inline bilingual message, "Call expacted/invalid!!!" or "Call falsch/fehlend!!!", when the call is missing or invalid. The setup dialog's field check only looks at the locator field. It shows BadLocatorMessage and keeps the cursor there. Nothing stops a call sign with ';' or '#' from being saved, and such a value cannot survive the round trip through the file. I want the dialog and the reader to show the same text. So I move the call message into a shared BadCallMessage, like BadLocatorMessage, and have the reader use it. Next to it goes CallSignStorable, which rejects any ';' or '#'.

In the dialog, the check lambda gains a branch for the call sign field. After the form closes, a call sign that cannot be stored falls back to the current settings value, the same way the locator does. A test should type "dl1;x" and "dl1x#y" and expect three things: the English message on the field row, the cursor held on the field, and Esc leaving "DL1ABC" in place.